Loading a message file or a message-set file can leave the messages in a damaged, half-updated state. Today a directory, a device, a pipe, an empty file or a read that fails partway is still counted as a successful load, and the failure goes unnoticed. A load should either take the file's bytes or change nothing. Callers such as `ledsign dump` also need to learn why a load failed and how long the file was, so they can give a precise error or a size warning.

Right now `LoadFromFile` opens the file, freads straight into `Data`, ignores the result and returns 0 whenever fopen succeeds. A directory, an empty file or an I/O error therefore counts as a load. `ReadFromStream` also reads straight into `Data` and never checks `ferror`, so a failed read can leave garbage and still report success. `LoadMessageSet` calls `ReadFromStream` eight times in a row, so an error partway through changes some messages and not others. I'll have each load read into a local array first. A shared `ReadFileStart` helper opens the file, checks that it is a regular file, reads the start and fills a `LoadReport` with either the problem or the file size. Only a nonzero count gets applied, through a new `LoadFromBytes`. `LoadFromBytes` copies at most 1024 bytes, leaves the tail of the buffer alone and invalidates the grid.

`ReadFromStream` stays for callers that hold a stream. It now returns 1 when `ferror` is set, and the buffer is left untouched. `LoadMessageSet` reads all 8192 bytes at once and hands each message its slice, with a shorter slice for a message the file cuts off. Messages past the end of the file are not touched. With one read that also reports the size, `dump` no longer needs a separate fseek/ftell probe or its own filesystem directory check. Tests should cover:
- a short file overwriting only its own prefix
- a long file giving only its first bytes
- an empty file and a directory returning 1 with nothing changed
- a set cut in the middle of message 3
- the report giving the file size